The help text for `quarn select` writes "-N PREFIX=URI (--namespace, repeatable)", which reads as though `--namespace` is a separate argument or variant rather than the long spelling of the same option. The help should make clear that both forms take PREFIX=URI and can be repeated, so users aren't confused.

In subcommandHelp, the entry for select describes namespace binding as "-N PREFIX=URI (--namespace, repeatable)". Putting the long form in the parenthetical next to "repeatable" hides it among modifiers. A reader can't easily tell whether `--namespace` also takes PREFIX=URI or is some separate setting. The rest of the sentence already explains what the binding does: p:name matches the elements and attributes the document's declarations place in URI, whatever prefix the document uses there.

I'll put both spellings first, as "-N or --namespace PREFIX=URI", and keep "(repeatable)" as the only parenthetical. The rest of the text and both examples stay as they are; the SOAP example still uses -N. This only changes wording. The argument parser probably already accepts both spellings, but I'd confirm that before claiming it. If any test compares the help output, its expected string needs the new line.